The chart window tests carry their own private mouse and drag helpers, which build and send raw mouse events by hand. Other window tests already get their mouse handling from a shared test fixture, so there are now two ways to drive the mouse, and they disagree: the local drag takes a target point, the shared one takes an offset. I want the chart window tests to use the shared helper and Qt's own test mouse functions, with no local copies. Every pan and overview-frame drag must still land exactly where the current assertions expect.

The chart window test file defines two free functions near the top. `mouse` builds a `QMouseEvent` with the left button, or no button for a move, and sends it straight to the widget. `drag` does press, move and release, and its second point is an absolute position in the widget's own coordinates. The shared `WindowFixture` already has a drag, so the local pair duplicates it. I'll delete them, include `WindowFixture.h`, and reach its static drag through a short alias `Mouse`, with a comment saying it presses, moves by an offset and releases.

The main risk is the meaning of the second argument. The fixture's drag probably takes an offset from the press point, not a target, so every call has to be converted. The fit-to-height check drags from (100,100) to (50,50), which becomes an offset of (-50,-50). "Part of the way back" goes from (10,10) to (40,25) and becomes (30,15). That matches the assertion right below it, `far + QPoint(30, 15)`, so the offset form reads more naturally there. The frame drags from (3,3) to (503,503) and to (-497,-497) become (500,500) and (-500,-500), the same displacements as before.

One call is not converted exactly. The drag from (10,10) to (5000,5000) becomes an offset of (5000,5000), which is 10 pixels further in each direction than the old 4990. That is harmless, because the drag only has to push the chart past its top-left stop, and the assertions expect it clamped at (0,0) and the frame at the overview's top left plus (2,2). I'm keeping the round number rather than writing 4990.

Not every gesture is a full drag. The test that pans far to the bottom right has to assert that nothing moves between the move and the release, so it needs separate steps. For those I'll use `QTest::mousePress`, `QTest::mouseMove` and `QTest::mouseRelease` with explicit left button and positions. The click-without-move case becomes a single `QTest::mouseClick` at (200,200). One thing needs a look: the chart's move handler may read the held buttons from the event. The old helper set the left button as held on a move. `QTest::mouseMove` has to report the left button as held after a `QTest::mousePress`, or the pan would silently do nothing. The far-pan assertions would catch that, since they expect the image's bottom right to sit at the window's bottom right.

Nothing else in the file uses the removed helpers as far as I can tell, but I'll check for stray `mouse(` or `drag(` calls. The include of the fixture header is the only new dependency. The build for this test target probably already has the fixture, since other tests use it. If it doesn't, the build setup needs to bring it in.

The existing assertions are what pin the behaviour down, and they stay as they are. Fit-to-height must stop panning. The image must stay at (0,0) after the drag. A far pan must be clamped so the window stays covered, and nothing may move before the release. A partial pan must move the image by exactly (30,15). Frame drags must stop two pixels inside the overview on either side, and the marker must return to (163,1471). If any of these shifts after the conversion, that tells me an offset was translated wrongly, not that the product changed.